The ERP store keeps its own multi-row insert class, which copies logic the local database layer already has: building parameterised INSERT statements, checking column types and sizes, and binding parameters. Store writes should go through the local database layer's shared bulk-insert path so that only one place does this work. The sample-store setup and the test helpers need to keep working exactly as they do now.

Today StoreInserter finds each catalogue field's ColumnInfo and throws if a field is missing. It asks PreferredRowsPerStatement for a batch size and builds an INSERT with that many groups of placeholders. Each value is checked with CheckValueFits. A statement runs once a full batch is pending, and Flush runs a smaller statement for whatever is left. The local database layer probably covers the same ground in its bulk inserter, so I'm replacing the class with a factory, MakeStoreInserter. It maps the table's fields to their codes and hands them to localdb::MakeBulkInserter. I'm not keeping the class as a thin wrapper around it, because that would just add one more type that mirrors Add, Flush and rows_written. The header then needs bulk_inserter.h, and the comment about the SQLSTATE 22001 refusal comes out of it. I still need to check that the shared path still refuses text that is too long and rows with the wrong length.

Every caller changes from holding a stack object to holding a unique_ptr. That means CreateSampleStore, the Insert test helper, and the audit reader test that writes 2500 orders inside one transaction all switch to calling through the pointer. A test should confirm that rows_written still matches the per-table counts, and that rows are in the table once Flush returns, including a partial final batch.